The outline builder and the structure rules each walk the block tree with their own hand-written stack, and each repeats which block kinds hold children: sections, skill blocks, block quotes and the items of lists. If one walk is changed or a new container kind appears, the other can silently miss it. I'd like both passes to walk the document the same shared way, so that they see the same blocks in the same order. The outline must keep its current output: the same symbols, in document order, each under the section or skill block that encloses it.

Today `OutlineBuilder::run` seeds a vector of `Work` entries, a block plus its parent symbol index. `visit` does two jobs: it records names, references and symbols, and it pushes children back onto the stack. Sections and skill blocks push their `children` with their own new symbol index as parent. Block quotes push `content`, and lists push every item's `children`, both under the parent they received. The `push` helper walks in reverse so that popping from the back gives document order. This is a second copy of the tree shape, and `StructureRules::visit` has a third, with its own `Section`, `BlockQuote`, `List` and `SkillBlock` cases.

I'm going to drive both passes from `kwo_core::BlockCursor`, the shared cursor in `cursor.hpp`. It gives entering and leaving events and tells me whether a node is a container. That lets `visit` lose its stack parameter and keep only the per-block recording. It now returns the index of the symbol it adds, or `kNoParent` when the block declares none. In `run` I keep a small stack of parent indices. On entering I call `visit` with the top of that stack, or `kNoParent` if it is empty. If the block is a section or skill block and the cursor says it is a container, I push the returned index. When I leave a section or skill block, I pop. I thought about letting `visit` keep taking a callback to push children, but that keeps the tree knowledge in this file, which is what I want to remove.

A few edge cases. List items come through the cursor with no `block`. I skip them, because the list's own `visit` already reads each item's `content` to record references. Block quotes and list-item children get no entry in the parent stack, so anything inside them still attaches to the nearest enclosing symbol, as before. The push is gated on `is_container()` but the pop is not. That only balances if the cursor emits no leave event for non-container nodes, which is probably how it works. I need to confirm that before relying on it, or a childless section could pop its parent's entry.

The ordering guarantee also changes hands. Before, the reverse push gave pre-order. Now I depend on the cursor yielding nodes in document order, so symbol and id order in the output should stay the same only if the cursor really is a pre-order walk.

In the structure rules, `check_step_orders` runs on the top-level blocks and then on `BlockTree::child_blocks(block)` for each entered block. I still need to check what `child_blocks` returns for a `List`. The old code ran step-order checks on each item's `children` separately. If `child_blocks` doesn't cover list items, and those are skipped as null blocks, that coverage would quietly drop. Reference checks on list item content stay on the list's own visit.

Tests should pin the outline for nested sections, a section inside a block quote, and a skill block inside a list item, checking each symbol's parent index. They should also cover an empty section followed by a sibling, to catch an unbalanced pop, and compare the symbol order against the old output. For the rules, a numbered step sequence inside a list item and inside a block quote should still be checked.